The log display options still can't be saved to or read back from data files. A log's element in the XML data files needs to carry which parameters are plotted on each chart of each channel, and reading the XML back must restore them. Older project files in the tag-text format also have to load their plotted settings. Without this, users lose their chart choices every time they save and reopen a file. The Ln entries should only ever come back plotted if the log actually has those Ln numbers, and old files should never show the overload flag as plotted.

Today clsLogOptions holds per-channel, per-chart state through StoredPlotted, Plottable and their setters. It also builds captions, including the " (CHB)" suffix. It has nothing to turn that state into file content or to read it back. The new log writer for clsLog and clsLogInterval's SetTagData build their elements in a clsStringBuffer, and the old-format reader for clsLog reads the tag text. The options class needs matching entry points so the log can write its display element and restore it on load.

Three entry points are needed: SetTagData to write the XML, GetData to read a pugi node, and GetTagData for the old tag text. All three walk the same grid: channels 1 and 2, charts 1 and 2, and every parameter key. I want the key order fixed and kept in one place, so I'm adding a static FileOrder array of 25 keys, from eLeq through eTWA, with eLn1 to eLn10 in sequence. Element names are built from the key's ParameterInfo prefix plus "chn-chart". The XML uses elementPrefix and the old format uses oldTagPrefix, so the naming stays in one small helper and isn't spelled out per key. Writing goes through clsStringBuffer and SetTagBoolean inside a <disp> container, which matches how the interval and log writers build their output.

On XML read, whether an Ln key is plottable depends on the log, not the file. The file may say Ln3 was plotted when the current log has no Ln3. GetData therefore takes the log's ten Ln numbers. For each Ln key it sets Plottable from whether that number is non-zero, and stores plotted only when the key is plottable and the tag is true. Every other key just takes the tag's boolean, read with XmlScope::Children.

The old text format has more quirks. The overload key is always reset to not plotted, because old files never showed it. Its tag value is still pulled out first, since GetTagValue consumes the element from the text and later readers shouldn't see leftovers. An empty value, or a key that isn't plottable, leaves the existing state alone. Any other text must parse through ReadBooleanText, or the read throws AppError(ErrTypeMismatch). This mirrors the flag handling in the log's TagReader. It also means GetTagData depends on plottability having been set earlier; the caller's ordering probably handles that, but it needs a check.

Tests should check that writing and then reading gives back the same plotted grid for all four channel/chart pairs. They should cover an Ln key whose number is zero: it comes back not plottable and not plotted, even when the file says true. For old text, they should cover overload forced off, empty values leaving state unchanged, a malformed boolean raising the type-mismatch error, and the overload tag being consumed from the string.